The command-line verbs that read a profile in INI form (such as `apply` and `diff`) do not read a file the way the settings window reads the same file. A value written as Name="KW" reaches the receiver with its quotes, while the window reads KW. A key given twice, or a section heading repeated, is accepted silently, although the window only honours the first. A settings file saved by the window should apply from the command line exactly as the window sees it, and files we write should read back unchanged. Where the two readers would disagree, the command line should stop with an error that names both lines.

Today IniText::parse reads the stream with getline, trims spaces, tabs, CR and LF, and strips a UTF-8 mark on the first line. It skips lines starting with ';' or '#' and splits each remaining line at the first '='. The value is simply the trimmed text after the '=', so surrounding quotes stay in it. Duplicate headings and keys go into the entry list as they are. The window reads the same file through IniFile::decode and IniDocument, which trim, drop one pair of matching quotes, and look up only the first occurrence of a name. Because there are two readers with their own rules, a profile saved by the window can mean different things to the two tools.

Patching the hand-written parser to strip quotes would still leave two sets of rules that can drift apart again. I would rather make parse read all the bytes and hand them to IniFile::decode with TextCodec::codePage(). Then I walk the document, using lineKind, lineName and lineValueBytes. Headings, key names and value trimming and unquoting come from the same code the window uses. Taking the value as code-page bytes, not a round trip through UTF-16, keeps non-ASCII values byte-exact. The byte-level valueOf and the new fromCodePage keep the raw bytes of each line for that purpose. Decode also handles the UTF-8 mark, and UTF-16 files with a byte-order mark, so the first-line special case goes away.

Some of the old rules still need care. The document probably does not treat '#' as a comment, and a line like "#a=b" may be classified as a Key. So after trimming, a line that starts with '#' is still skipped, whatever kind it has. A heading still has to end in ']' and name a non-empty section. A line that is not a Key, or whose key name is empty, stays an "expected Key=value" error. A key before any heading stays the "comes before any [Section]" error. Line numbers become the document index plus one. I widen trim to include \v and \f so the error text trims the way the reader does.

For duplicates I keep two maps. One goes from the lowercased section name to its line. The other goes from the lowercased "section.key" to its line. I fold case because the window's lookup is most likely case-insensitive; that still needs a check against IniDocument. A repeated heading gets an error saying that only the first is read and naming the first line. A repeated key gets "Section.key is given again (first on line N); only the first is read". I stop with an error rather than keep the first silently, because a user who edits the second copy should know their edit is ignored.

Writing has to match the reader. IniText::write now quotes a value when reading it back would change it. That happens when trimming would shorten it, or when it is itself wrapped in a matching pair of '"' or '\'' quotes. An empty value needs no quotes.

Tests should pin down several behaviours. A file with Interval twice, the second in lowercase, must fail with "line 4: Collect.interval is given again (first on line 2)". Name="KW" must reach the receiver as KW. The window's own first-run file, with the radio, band and static-voice keys it now keeps, should apply with no failures and then diff clean. A round-trip test for padded and quote-wrapped values would also be worth having.